The test suite checks the same behaviours in several places, including whether a profile reached through a symbolic link keeps the link after a save. That makes it slower and harder to maintain. Each behaviour should be covered once, with no real check lost.

The ProfileFile test ALinkStaysALinkToTheNewContent does three things. It makes p.ini a relative link to shared/real.ini, changes one key, and saves. It then checks that p.ini is still a link, that the target now holds the new text, and that the link text is still "shared/real.ini". The NothingLost test LinksModesAndOwnersOfReplacedFilesStay already runs a conversion through a linked p.ini, which probably writes back through the same profile code. It checks that the linked ini gains its "[P]\nConnect=0\nSide1=" content and that p.ini is still a link. What it lacks is the exact-link-text check, and its link is absolute, so a save that rewrites the link to an absolute path would slip through.

I will not keep both. Instead I will make the NothingLost link relative ("real/p.ini") and assert that read_symlink returns exactly that, which also proves it is still a link. The content check on the target already covers the new content. The edge case that matters is a relative link being kept literally rather than resolved. With that pinned down in the conversion test, the ProfileFile test repeats it and can go.